When an operator writes a new value to a point while the write of the previous value is still on the line, the reply to that older write clears the point's write request. The newer value is then never sent, and the controller keeps the stale value. A value written while an exchange is in flight has to go out on the next cycle, whether the older exchange succeeds or fails. Writing the same value again while it is in flight should still produce only one write.

Today BuildBlock copies the point's RawValue straight into Channel.RequestData[0]. The block itself keeps no record of which value its frame carried. When the reply arrives, HandleWriteReply clears the write index and calls CompletePointTransfer. That drops the write request even when RawValue has changed since the frame was built. Without PersistantMode, a failed write drops the request the same way. So the newer value is lost either way. To fix this, the block has to remember the value it sent. I'm adding a WriteValue field to MsgBlock, setting it in BuildBlock, and zeroing it in IdleBlock so an idle block carries nothing stale.

In HandleWriteReply, if the point index is valid and RawValue differs from WriteValue, I skip CompletePointTransfer and return with the request still set. If that exchange failed, I still call SetPointWriteError so the failure stays visible. Comparing values, rather than tracking a sequence count, means rewriting the same value while it is in flight sends nothing extra.

The test should pin down three cases. A newer value reaches the controller after a good reply, with two writes in total. An identical rewrite produces one write. With PersistantMode off, a failed write keeps MsgWriteRequest set and sets the error bit, and then the newer value goes out.